Several lines in the query code run past the project's line-length limit, and this file is out of step with the clang-format style the rest of the code follows. It needs reformatting to that limit with no change in behaviour. That keeps formatter runs clean and diffs readable.

Two statements in this file run past the column limit. One is the call to NotifyRowChange in TDbQuery::Cancel, which picks rcInsertCancelled or rcEditCancelled. The other is the long guard at the top of StatementSelectsCurrentRow, which checks Active(), FKeyField, the insert state, FPos and the connection handle. Other files are getting the same treatment in this pass: long boolean conditions are wrapped, includes are put in order, and a stray blank line is dropped. Some short lines get joined, and trailing comments get realigned. That points to a formatter run and not hand edits, so I let the configured style decide where each line breaks rather than picking my own spots.

Behaviour must not change. The wrapped condition keeps every operand in the same order with the same short-circuiting. Cancel still passes the same kind and position to NotifyRowChange. No new test is needed. The existing query and controller tests, such as the DBDataControllerTest cases, should still pass untouched. The one thing worth checking is that running the formatter again leaves this file unchanged.